The benchmarks for calls through the runtime's dispatch by script-visible name only cover blocking synchronous methods run on the caller's thread. Most exported methods instead take a resolve/reject pair and run on their module's serial queue, and that path is not measured at all: neither its time nor its heap allocations per call. The queue's own synchronous dispatch, when nothing else is queued, is not measured either. Both numbers are wanted so that work on dispatch and on the console output path can be checked against them, and so that regressions are visible.

Today the file measures `blockingCall` for `isMacCatalyst` and `getDistributionChannel`. It counts heap allocations through the replaced global `operator new` and reports them as "allocations/call" averaged over iterations. That says nothing about a method with a completion pair. Such a method goes through its module's queue, and I am also reworking that dispatch: the outstanding-task count becomes an atomic with a lock only on the step to zero, and there is some spinning while a serial queue is held. I want figures for both before and after that rework.

For the queue path I need a module whose method settles at once, as most exported methods do. So I define a small `PingModule` whose `ping` resolves with `true`. Its record's signature is "ping:(ResolveHandler)resolve rejecter:(RejectHandler)reject", and `bindMethod` binds it under "ping:rejecter:". A `ModuleClass` gives the name "PingModule", an empty string, `false`, the record and binding tables, and a factory. I build a `standin::ScriptRuntime` over a `SilentScriptLayer` with just that class, call `createModules`, and then call `runtime.call` in the loop with one `CallId` and an empty argument array. The allocation counter works the same way as in `blockingCall`, so the two figures compare directly. Reusing one id each time should be fine, because the silent layer probably discards the resolution. Still, I should check that `call` finishes the task before it returns when the queue is idle. If it does not, the loop would only be measuring how fast tasks can be enqueued, and the count of outstanding tasks would keep rising.

The second benchmark isolates `makeSerialQueue(...)->sync` on an idle queue, with a task that only increments a counter. I pass `std::ref(task)` so that turning the lambda into a `std::function` costs no capture copy and most likely no allocation. Then the figure is the queue's hand-off alone and not the closure's cost. That needs `<functional>`. `DoNotOptimize(ran)` keeps the work from being dropped.

I'm not timing the whole console path here. Line parsing and writing depend on descriptor I/O, and they are better measured end to end against a floor by a separate script. The header comment should say that, and list the three calls the file now measures. Both new functions need `BENCHMARK` registration. The allocation figure for the queue path is the one to watch: it should stay low and steady across runs.